The application delegate mixes unrelated jobs: queue state, destination menus, add-panel state, intake file types and service links all sit directly on it. Queue status, meaning the paused flag and the window title, should come from its own component and not from the delegate. Tests, including the disk-full test, should read it from there.

Right now the disk-full test checks the title through delegate->windowTitle(), which returns "Vantreo  [1 Job(s), 1 Queued]" after a source bigger than the free space is refused. I'm moving queue bookkeeping out of AppDelegate into a JobQueue that the delegate exposes through queue(). After that, windowTitle() and paused() no longer live on the delegate, so this test and the queue, launch and restored-queue tests all have to go through delegate->queue(). Keeping a forwarding windowTitle() on the delegate would be smaller, but it leaves two entry points for the same state. That defeats the split, so I'm dropping it.

In this file only the title assertion changes, along with the JobQueue header include that lets queue() be used. The expected string stays exactly the same, and so do the alert text, the empty inhibitor list and the empty mount checks. The test should still show that a refused job stays counted as queued while nothing gets written to the target disk.